When a download is cut short, an empty placeholder can stay in the pair's folder. If its record is lost or no longer matches, the next run deletes that file before comparing the two sides. The file is then missing from the computer, so the run can treat it as the user's deletion and carry that to the device. A run can also start when the record of its temporaries cannot be kept, which leaves debris that no later run can clean up. I want the device's copy to come back in these cases, with nothing lost. I also want a run that cannot keep that record to change nothing.

Today `SyncRun::prepare` scans both sides and clears the computer temporaries named in the record. It then calls `SyncReservation::removeLeftIn` over the local root and rescans if that freed anything. The trouble is the rescan itself. The file that was deleted now looks missing on the computer while the base still lists it. The planner is entitled to read that as a deletion and remove the device copy. The placeholder could equally come out as a local change and be sent as an empty file. So I drop the pre-planning removal and keep the rescan only for `backend.removeLeftoverTemporaries()`.

Instead, `SyncPlanner::decide` will handle it first, before any mode-specific logic. The conditions are: a local entry that `SyncReservation::looksLike` matches, a base entry, a local entry that has changed against that base, and a device copy that has not. In that case it returns a download whatever the mode. The device's file, which both sides held at the end of the last run, takes the placeholder's place. That is better than deleting and re-planning, because the file is never absent from the scan. Move mode and one-way modes are covered too, since the check comes first. If the device copy has changed as well, the normal rules still apply. That still needs a look for whether an empty file then reaches the device.

Leftovers are only ever removed through the record. So a run that cannot keep one where a restart will find it must not touch anything. `runPhases` will call `requireFolder()` on the temporaries before opening the backend, and I intend that to fail the run early. Separately, `SyncTransfers` now takes the scans and folder lists from `Prepared`. It no longer cleans up after each removed file; it notes each removal and removes the emptied folders once, when the transfers end, by a scope guard.

Tests should pin down three things. A reservation-looking local file with an unchanged device copy yields a download in every mode, and no device deletion. A failing `requireFolder` leaves both sides untouched. Emptied folders are removed once even when a transfer throws.